When a batch sample fails during a rerun, for example because its pH is out of range, the result columns beside its inputs can still hold values from an earlier successful run. Those stale numbers look like current results next to the failure message. A failed sample should leave those output cells empty.

The test seeds sheet 2 row 3 with pH 30 in B3. The comment beside that value calls this "no water". It also puts the number 9 in CI3, CR3, DC3 and DR3 to stand in for an earlier run's outputs. With E26 on sheet 4 set to "continue", the run should finish without a top-level error, and RunOn should return "". The error text for the row goes in CE3 and names B3. The likely cause is that the error path only writes the message and skips the row. It probably never clears the output cells that a success would overwrite, so whatever was there survives.

The fix belongs where a sample's failure is recorded. There, the row's result columns should be blanked before or alongside writing the message, not left to the success path. I still need to check which columns that path owns so nothing is missed. The test should pin down two things: CE3 carries a message mentioning B3, and each of the four seeded cells reads empty afterwards.